The radio connection's state and work are spread through the operating window: whether a rig is connected, whether an operation is running, the poll, connect and disconnect, the PTT test, and the "reconnect after the settings changed" flag. The settings window reaches into that window's fields and timing flags directly to decide whether it may save, to drop and remake the connection, and to run the shared PTT test. I want the radio connection to be a single unit with a small interface that both windows share. Behaviour must stay exactly the same, and the settings tests should exercise the same scenarios through the new owner.

Today MainWindow holds `radio`, `radio_busy`, `_reconnect_after_settings`, the 2.5 s poll, `toggle_connection`, `_poll_radio`, `ptt_test`, and the `radio_done` signal, which carries a kind, a `std::any` result and an optional error. SettingsWindow uses all of these directly. `save_values` refuses to save while `main->radio_busy || main->_tx_busy`. If the rig settings changed and a radio is connected, it calls `main->toggle_connection()` and then sets `main->_reconnect_after_settings = main->radio_busy`. `_connection_test` repeats some of that logic: if a save left the radio busy it forces the reconnect flag, and otherwise it connects when there is no radio. So the settings page has to know the main window's internal protocol, including the fact that the transmit flag also blocks radio work.

I'm moving this into a `RadioSession` QObject that the main window owns as `radio_session` and hands to the settings window. The session takes a read-only view of the config and a `transmitting` predicate. That predicate lets `idle()` mean "not busy and not transmitting" without the session knowing about the transmit flow. The settings window then uses three operations. `idle()` gates saving and testing. `reconnect()` returns false unless a radio exists and the session is idle; otherwise it toggles the connection and records `_reconnect_after_settings` from whether work actually started. `connect_if_idle()` connects only when there is no radio and nothing is running. A simpler route would be to pass MainWindow around and add accessor methods, but that still leaves the radio workflow tied to widget code such as `connect_btn`, `_update_connection_label` and `_refresh_control_window`. Instead, the session emits a `changed` signal and the main window redraws itself in response.

The session keeps an internal queued `radio_done` that carries `std::any` and feeds `_radio_completed`. Outside code subscribes to a public `completed(kind, optional error)` signal, which does not expose the opaque result. Settings connects `_radio_completed` to it. `ConnectionTestConnectsAndReconnectsWithChangedSettings` records the note through a queued connection to `completed`, so it reads the text after the settings handler has run. The expected notes must remain "disconnect: Disconnected" followed by "connect: Connected". That only holds if `completed` fires after the session has updated `radio` and `radio_busy`, and after the reconnect has been kicked off.

I need to check that the `_connection_test` simplification really matches the old behaviour. Before, a save that began a disconnect explicitly set `_reconnect_after_settings = true`. Now `reconnect()` already sets it from `radio_busy`, and `connect_if_idle()` does nothing while busy. When the save changes nothing and a radio is already connected, `connect_if_idle` starts no work, which the final `EXPECT_FALSE(radio_busy)` checks. The PTT path must still refuse a second connection while the session is probing: `toggle_connection` on the session makes it busy, and the page should then show "Operation in progress. Please wait." and key nothing.

Lifetime also matters. The session's destructor cancels the radio and joins its workers, and `close()` stops the poll and disconnects. The main window's close and destructor comments need to say that the radio workers now belong to the session. The header comment should drop `radio_flow` and count two timers instead of three. The language setting and the control window's readings viewer also move behind the session through `set_language` and `show_readings_in`.

In the settings tests, every `window->radio`, `radio_busy`, `_poll_radio`, `toggle_connection` and `_reconnect_after_settings` becomes `window->radio_session->...`, and the queued observer connects to `RadioSession::completed` with the shorter signature. The tests should keep pinning down the same things. Saving must wait while the session is busy and leave the config untouched. Changing the audio output must not reconnect, while a changed port, PTT method or a missing stored member must produce a new controller. The connection test must end with `_reconnect_after_settings` cleared. The standalone PTT test must leave `radio` empty, and a PTT test requested while transmitting must start no radio work.